When the service closes a local console connection right after sending a last message, such as a refusal saying why, the console often never gets that message. The peer may still be sending, and closing on unread data resets the link. Consoles should reliably receive the final message before the connection ends. A looping client must not be able to pile up held connections.

Today Fermer sets m_fermeture, arms a 5000 ms timer that aborts with "le correspondant ne lit plus", and calls disconnectFromServer. When the console has sent bytes we have not read, closing the descriptor resets the connection, and the console can lose what was still queued for it, including the refusal. The fix is a half-close. I flush, wait until bytesToWrite is zero (re-checking on bytesWritten), then call shutdown with SHUT_WR on the socket descriptor. I keep reading and dropping whatever arrives until the peer closes. The existing timer, now FermetureMs, still caps the wait. If shutdown fails, I fall back to an abort. Once the write side is shut, fermer must not call disconnectFromServer again. m_envoiCoupe tracks that.

Waiting up to FermetureMs per refused console lets a client knocking in a loop hold many sockets. So I add Couper, an immediate close that does not wait for the peer. The caller in EcouteConsoles uses it once RefusEnCoursMax refusals are already pending. Tests should pin down three things. A console that writes garbage after a refusal still reads the refusal. A peer that never closes is dropped at the timeout. Past the cap, refusals close at once.